The platform file functions return error codes that callers can silently drop. A failed open, write, close, move or delete can go unnoticed. Make ignoring these results a compile-time warning. Where a result is deliberately dropped, the code should say so and give the reason.

In findfiles I group consecutive masks by folder and hand each run to platform::listFiles, then return 1 when names is empty and 0 otherwise. listFiles returns 0 or the code of a folder it could not read, and findfiles throws that code away without comment. Once listFiles is marked nodiscard, both call sites will warn. Here dropping the code is correct, because this family of codes only knows "none found", and an unreadable folder that contributes nothing already ends in that outcome. So I cast both calls to void and write the reason beside them. I don't thread the error back, since that would change what callers of findfiles see.

The same pass covers RawFile::open, which closes a previous descriptor without checking the result. That is acceptable because a writer closes explicitly first. findFirstFile is different: it should now return listFiles' error rather than FileNotFound.

A test should pin that findfiles over an unreadable folder still returns 1 with no names. Another should check that findFirstFile surfaces the read error.